An update feed fetched from the network can hold Qt's XML reader for seconds when it carries many attributes on one tag, a document type declaration, or deeply nested namespace declarations. Such feeds should be refused and logged up front, while real feeds still read as before.

Today fetchFeed returns any body that comes back with a good status. releasePageInFeed then walks it with a QXmlStreamReader that has namespace processing on. Shapes such as a tag with a huge attribute list or a long internal DTD keep Qt's reader busy for a long time. Nested namespace declarations cost time quadratic in their depth. The XML-RPC client and XMLReader get the same guard from the shared ox::checkXml in XmlCheck.h, so I use that here instead of writing a separate scan. After the status check, fetchFeed refuses a body checkXml flags, logs the reason with the feed URL, and returns empty, which callers already treat as "cannot be read". I also update the header comment to say so.

The attribute limit is 16. An enclosure carries up to nine attributes, so this leaves room for real feeds. In releasePageInFeed I turn namespace processing off, so prefixed names are matched exactly as written. I still need to check that the element-name comparisons there still find the sparkle release-notes link that way. versionInFeed reads the feed's text for sparkle:version="...", so it is probably unaffected. A test should pin down three things: a feed with many attributes or a DOCTYPE yields an empty fetch and a log line, and an ordinary appcast still gives both the version and the release page.